The tests set and clear environment variables through the POSIX setenv and unsetenv calls, which Windows does not provide. One host test works around this with its own `_WIN32` branch, and the lampsim demo test simply won't build on Windows. All of them should handle environment variables portably, the same way on every platform.

The demo app fixture calls setenv(kLampsVariable, lampsFile.c_str(), 1) in start() and unsetenv in TearDown(). Those are POSIX-only, so this test cannot compile on Windows. The host window test already has an `_WIN32` branch that uses _putenv_s and falls back to setenv/unsetenv elsewhere. Copying that branch into every test would spread the platform split around, so I'd rather put one setEnvironment/unsetEnvironment pair in tests/support/environment.h and have each test call that. Taking a std::string lets start() pass lampsFile directly.

The helper needs to accept both `const char*` and std::string arguments. On Windows it must actually remove the variable when unsetting, not just leave it set to an empty value. Other lampsim pieces, such as StampFollower's POSIX file polling, are probably moving to portable code at the same time. A test for the helper should check that a variable set through it is visible to getenv, and that after unsetting it is gone.